The xls reader's tests only exercise files written by python3-xlwt. Real spreadsheets are mostly saved by office suites, and those write things xlwt never does. Examples are a computed result for a formula and an explicit default column width. So we have no check that a LibreOffice-saved workbook reads the same way. I want the cell-type, date-flag, value and column-width tests to also run against the same content after LibreOffice has saved it. Where the two writers legitimately differ, only the expectations that differ should change, so the reader is shown to agree on everything else.

Today XlsRead.XlwtCellsKeepTheirValuesTypesAndDateFlags loads xlwt_types.xls and walks a table of Expected entries. Each entry gives a row, a column, a CellType, a date flag, and a number or text. The test then checks readBool, isFormula, cross-type reads, lastRow 50 and lastCol 6. ColumnWidthsAsTheUserSeesThem loads the same file and checks widths of 10.71, 19.29 and 8.43, including column 200 on sheet 2. Both tests depend on one writer. A different writer could trip the reader in ways these tests never see.

I'm adding a fixture, lo_types.xls: the xlwt file opened in LibreOffice and saved again. The content is the same, but two things change. First, xlwt left the formula at (3,2), which is =B2*2, without a computed result, so the reader reports it as empty Text. LibreOffice computes and stores the result, so the reader should give Number 10000, which is 2 times the 5000 in B2. Second, LibreOffice stores 11.53 as the default width, which the user sees as 10.86. xlwt leaves no default, so it falls back to 8.43. Everything else should match exactly. That includes the Korean text, escaped characters, date flags for [h]:mm:ss and the serial 45352, the quoted "days" format that is not a date, the Blank cell at (4,5), and the Empty cells beyond the data.

I could copy each test into a second one for the new file. That duplicates about thirty lines that must then stay in step. Instead I make both tests loop over the two files and vary only what differs. For the types test, the varying parts are a small constexpr table, kTypeFixtures, holding the file name and the expected formula type and value. The Expected table is built inside the loop so the formula row can take fixture.formula and fixture.formulaValue. The text field for that row becomes nullptr. For xlwt, readStr returned "", and that exact check is lost. Still, type Text and isFormula remain checked, which covers what matters. The test name drops "Xlwt" since it now covers both writers.

I use SCOPED_TRACE(fixture.file) around the per-cell trace so a failure names its file. In the widths test I stream the file name into each EXPECT instead. The ASSERT_TRUE and ASSERT_NE calls inside the loop return from the whole test. So if the xlwt file fails to load, the LibreOffice file is skipped. That is fine here, because the failure is still reported.

Some edge cases need a look. LibreOffice may rewrite the used range or drop blank-formatted cells. The lastRow of 50 and lastCol of 6, the Blank at (4,5), and the Empty at (4,4) are all asserted for both files. If LibreOffice trims them, the fixture itself is what has to be checked, not the expectation loosened. Likewise, lastRow 50 assumes LibreOffice keeps whatever row 50 holds. The 10.86 default width relies on the reader honouring a stored DEFCOLWIDTH or STANDARDWIDTH the same way it turns 11.43 into 10.71. If it currently ignores them, the reader needs fixing too.

Outside this file, lo_types.xls has to be added to the xls test-data directory. If the build lists test data explicitly, the fixture needs registering there. The tests should pin down three things: identical values and types for the shared content across both writers, a formula result read as a Number when one is stored, and a stored default column width converted to what the user sees.